Two field splitters carry their own copy of the same SSE2 scanning support. One is the depth-text record splitter, `SplitFields`; the other is `Kelvo_StringArray::Split`. Each copy has its own feature-detection macro, its own intrinsic includes, and its own `LowestBit` helper with an MSVC branch and a GCC/Clang branch. Any fix or port to a new compiler has to be made twice, and the two copies can drift apart. Both splitters should rely on one shared definition of the SSE2 detection and the lowest-set-bit helper. Their splitting behaviour must stay exactly the same.

Today `SplitFields` defines `MDLINK_TEXT_SSE2` when `__SSE2__` or `_M_X64` is set. It pulls in `emmintrin.h`, and `intrin.h` on plain MSVC. It also defines a file-local `LowestBit` that uses `_BitScanForward` on MSVC and `__builtin_ctz` elsewhere. `Kelvo_StringArray::Split` repeats all of this under `KELVO_SPLIT_SSE2`, and the helper is the same function body. Nothing is wrong in either copy. The cost is the duplication: two macros mean the same thing, and two helpers must be kept in step.

I am moving the detection and the helper into one shared header and keeping them in the kelvo code. The macro becomes `KELVO_SSE2` and the function becomes `kelvo::LowestBit`. The depth-text file already includes "NumberText.h" alongside it, so it can reach "ByteScan.h" directly. The other file includes it as "inline/ByteScan.h". I am not replacing the SIMD loops with a shared scanning routine. Each loop does something different: `SplitFields` also hunts for the zero byte and cuts the mask at it, while `Split` looks only for a caller-given separator. Sharing just the primitives keeps each loop unchanged and readable.

The shared header must define `KELVO_SSE2` under the same condition the old macros used, or one build would quietly drop to the scalar loop. It must also include `emmintrin.h` itself, because both files still use `__m128i` and `_mm_*` directly. `LowestBit` keeps its contract: the mask must be nonzero, and every call site already guarantees that. Tests should compare both splitters against their scalar paths. Useful inputs are lengths around multiples of 16, separators at bit 0 and bit 15 of a chunk, and, for `SplitFields`, a zero byte inside a chunk that has separators after it.